When the command-line calculator runs under a locale whose decimal separator is a comma, such as es_ES.UTF-8, its text output should still write numbers with a decimal point. CSV and JSON output already do this. Scripts and users that parse the text output need the same numbers whatever locale is set.

The comment I am adding says what the text format must do: write "." in any locale, as CSV and JSON do. The text format probably formats numbers through a path that follows the user's locale, so under es_ES it writes "0,6121" where it should write "0.6121". The fix belongs where the text output builds its numbers: make it use the same locale-independent formatting as CSV and JSON. I will not force the whole process to the C locale, because the GUI probably relies on locale-aware display, for example the EnLocal comparisons in the profile window tests.

The test runs the CLI through popen with LC_ALL and LANG set to es_ES.UTF-8. It computes uniform flow for a 2 m rectangle with slope 0.001, n 0.015 and Q 3. It checks that the exit status is zero, that "0.6121" and "1.0965" appear, and that "0,6121" does not. If the Spanish locale is missing on the machine, the output is "." anyway and the test passes without proving anything. That gap is worth keeping in mind.